The JSON output for a speaker design reports peak cone excursion and the frequency where it peaks, but it leaves out the peak port air velocity. Users of vented designs need that figure to judge port noise. The JSON should carry it, and it should be null when there is no port.

Right now `design_json` writes a fixed set of keys for a `sp::Design`. These include `f3_hz`, which goes through `optional_number` so an absent value becomes null, and then `peak_excursion_mm` and `peak_excursion_hz`. The design struct probably already has, or is gaining, a `peak_port_velocity` that is optional. A sealed box has no port, so the value can't exist there. The JSON simply never exposes it, so anything reading the output has no way to see port velocity.

I'll add a `peak_port_velocity_ms` key right after the excursion fields and route it through `optional_number`, the same way `f3_hz` is handled. That way sealed designs get null and I don't have to invent a zero or leave the key out. Key order matters because this is `ordered_json`, so the new key goes at the end. While I'm in `box_text`, the `text` string is never reassigned, so I'm making it const and wrapping the long line.

A test should check two things: a vented design emits a numeric `peak_port_velocity_ms`, and a sealed design emits null for it.